The design run computes each band's frequency response from its written taps several times over: once to measure the band, again for the flat-sum check, and again for the SVG plot. That is wasted work on large grids. Each band's spectrum should be computed once and reused by every consumer.

Today RunDesign reads back each band's taps into r.written, and MeasureDesignedBand runs ImpulseSpectrum on them internally. FlatSumDeviationDb then recomputes the same transform from r.written, and WriteDesignSvg does it a third time. All three use the same taps and the same r.grid, so the results are identical. Only the repeated transforms cost anything. I'll add a spectra array to DesignResult, fill it in the band loop right after written, and pass it in. MeasureDesignedBand takes the spectrum as a parameter. FlatSumDeviationDb takes the spectra array instead of the impulses. The SVG writer reads r.spectra.

I keep the impulse parameter on MeasureDesignedBand, since it may still use the raw taps elsewhere in its body; that needs a look before I drop it. The one thing to get right is order: spectra must be filled before PrintDesignSection and the SVG writer read it. Doing it in the band loop guarantees that. A test should check that the measured deviations, the flat-sum figure and the SVG output come out the same as before.